A property bag currently accepts keys that are not valid UTF-8. Such a bag can be saved as text, but the text can never be read back. The bag should reject these keys with error 5, the same way it rejects other bad keys, and its documented key rules should say so.

Today IsValidBagKey rejects a key that is empty, starts with '#', or has a blank at either end. It also rejects any key containing '=', a control character below 0x20, or 0x7F. Nothing checks the encoding, so arbitrary high bytes get through. The PropertyBag comment promises that every bag can be saved as text, but a non-UTF-8 key breaks that: the text form gets written and then fails when it is read back. The cleanest place to catch this is the key validation itself, so the key is refused up front with error 5 and we never end up with a bag that cannot round-trip.

I'll add an IsValidUtf8 check to the early-return condition in IsValidBagKey, using the shared Utf8.h helper, and update the class comment to list valid UTF-8 among the key rules. That helper still needs a look to confirm how it treats truncated sequences, overlong forms and surrogates. Tests should show that a multibyte key such as 宋体 is still accepted, that a lone continuation byte or a truncated sequence is rejected with error 5, and that the existing rejections are unchanged.